The installer's update step keeps private copies of small routines that other parts of the project also carry: read or write a whole file, read a whole package entry, take a SHA-1 of a buffer, and pick the patch header apart by hand at fixed offsets. The test harness and the patch-apply tool hold their own copies, so these can drift apart. I want them to share one implementation. I also want the installer to tell a CRC mismatch, which is tolerated because the rebuilt file's digest is checked, apart from other failures to read a package entry.

Today `PatchOneFile` reads the old file with a local `ReadFully` and writes the rebuilt file with a local `WriteFully`. Both loop over `platform::ReadFileSome` and `WriteFileSome` and stop on any non-positive return. It reads the patch entry with `ReadCurrentEntryWhole`, which opens the entry, loops `unzip::ReadCurrentEntry` until it has the whole size or gets a non-positive count, and closes the entry without looking at the result. It takes digests through a local `Sha1` wrapper around `DigestBuffer`. The header is picked apart inline: a length check against `kPatchHeaderSize`, then `ReadPatchInt` at `kPatchNewSizeAt` and `kPatchOldSizeAt`, and strings cut at the two digest offsets.

The apply tool and the test harness have their own versions of the same loops and the same `Sha1`. The harness even checks the close result, while the installer ignores it. So I move everything onto the shared helpers: `platform::ReadFileFully` and `platform::WriteFileFully` for files, `ReadCurrentEntryInto` for entries, `Sha1Hex` for digests. For the file loops I still need to check that the shared versions stop on a zero or negative return as the local ones did, so that a short read still shows up as a count below `old_size`.

The entry read changes meaning a little. `ReadCurrentEntryInto` returns the open error, a negative read code, `kDataError` when the data ends short, and otherwise the close result. The installer's rule was that the entry's CRC does not matter, because the patch proves itself by the SHA-1 of what it builds. So I accept `kOk` and `kCrcError` and treat everything else as `ResultEntryUnreadable`. That is stricter than before: a close failure other than a CRC mismatch used to be ignored and is now refused. I think that is right, and I keep the old comment's reasoning next to the check so the CRC exception stays explained.

For the header I use the field-only reader, `ReadPatchHeaderFields`, not the validating `ReadPatchHeader` that the harness uses. The installer never checked the magic or the block sizes at this point. It compares the old file's digest first, so a file that already matches the new digest reports `ResultAlreadyPatched`, and bad block sizes are left for `ApplyPatch` and the final digest to catch. If the validating reader ran first, those result codes would shift. The installer keeps its own check that `new_size` is between 0 and `kMaxFileSize` before anything is allocated. A patch shorter than the whole header must still give `ResultCorruptPatch`, and the field reader must not touch a byte beyond the length it is given.

`EntryTimeToFileTime` now takes a `platform::CalendarTime` rather than an `unzip::DosDateTime`, so the `month + 1` shift and the field copying leave this function. The call still passes `info.date`, so the entry info probably carries a calendar time now. I need to confirm that its month is already 1-based there, or file times would be off by a month. The notice shown when the conversion fails stays as it is.

Tests should pin down what the field reader does. Every field must read exactly as stored even when the magic is wrong, sizes are negative or huge, or the old digest is all zeros, as long as the whole header is present. Lengths 0, 1 and one short of `kPatchHeaderSize`, and a null pointer, must all be refused. It is also worth a test that `ReadCurrentEntryInto` returns `kDataError` for short data and passes a CRC error through from close, since the installer now depends on telling those apart.